Several of the authentication sources and their tests do not match the project's automatic formatting. Some lines run well past the column limit, short function bodies sit on one line, and hex test vectors are written as runs of adjacent string literals on a single long line. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own change. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real edits.

The NTLM tests in this file build their expected values and inputs from hex strings. To show the field boundaries, they split each string into adjacent literals: the blob header, the negotiate message, the challenge header inside `challengeWith`, and the timestamp AV pair. Most of these sit on one line. Several calls are also too long for the column limit: the `HttpAuthentication::fromResponse` calls and the `EXPECT_EQ` on the decoded negotiate header. `MalformedChallengeTest`'s `IsRefused` body is written on the same line as its `TEST_P`. The same kind of drift appears in the digest/basic selection tests, the challenge parser tests and the authentication source, for example the long `duration_cast` in `fileTimeNow` and the `candidateFor` signature.

The cause is only that these files were never run through the formatter, or were edited by hand after a run. Nothing is broken, but the next person to format them would mix all of this into an unrelated change. So I am running the formatter over every affected file and accepting its output as it is.

I could tidy the code by hand instead, or wrap the hex tables in formatter-off guards to keep each vector on one line. I prefer plain formatter output. Guards would have to be kept up over time, and hand edits drift again. The formatter's choice for the literal runs is to put each segment on its own line, and that still shows the header, reserved bytes, client challenge and target info as separate pieces, so readability does not suffer. A few results look odd, such as two `ParseCase` entries packed onto one line in the parser test. I will take those rather than fight the tool. The trailing comments in `UpperCasesTheUserBeyondAscii` get realigned, and that is harmless.

I need to check that splitting literals cannot change any value. Adjacent string literals are joined at compile time, so each `fromHex` argument is the same string as before. In the blob expectation, the literal run is joined first, and then `+ std::string(kTargetInfoHex) + "00000000"` applies to the result. That order is the same as before the re-wrap. Breaking the `Bytes fields` list one element per line keeps the element order, and `48, 0, 0, 0` stays last. Moving the `IsRefused` body onto its own lines does not change what it checks. In the source file, re-wrapping `fileTimeNow`, `candidateFor` and `update` only moves tokens around.

Nothing else should need to change. I am not touching any logic, test name, parameter list or instantiation order. The `MalformedCase` names stay the same, so the generated parameterized test names stay the same too. Other files in the same module that drifted get the same treatment, so the module formats cleanly as a whole. Whether any other directory also needs this is worth a separate look, not part of this change.

No new test is called for. The existing suites should pass unchanged, including the published NTLMv2 example, the malformed-challenge cases, the truncation test and both handshake tests. The real check is that running the formatter again on these files is a no-op, and that building the tests shows every literal and initializer still evaluates to what it did before.